When the program ends while the notes window is open and the cursor is still in one of the note editors, shutdown is not clean. Quitting saves the notes as intended. Destroying the windows afterwards then moves the focus out of the editor, and the "left the editor" save runs again. By that point the note parts it relies on are already being torn down. Quitting with a note open and in use should save the typed text once, keep it stored correctly, and not touch anything that has already gone away.

Today each note editor has a `FocusLost` filter, parented to the editor. On any `FocusOut` whose reason is not `Qt::PopupFocusReason`, it calls `redt1Exit()` or `rdtAbcExit()`. Those lambdas capture `this` and work on the note parts. There is also a `QApplication::focusChanged` connection, tied to `this`, that writes `notes_->lastEditor`.

At the end of the program, `aboutToQuit` saves first. The windows are then destroyed, and the editors lose focus as that happens. The editors still exist when their `FocusOut` arrives, so the filter is still alive. But the `NotesParts` the callbacks reach into may already be gone, and the same probably holds for the `focusChanged` slot. Tying these reactions to the editor or to the main frame does not help, because both outlive the parts.

My plan is to give `NotesParts` a plain `QObject lifetime` member. It dies as soon as the parts do, before the window's controls. `FocusLost` will take that object and hold it in a `QPointer`, and it will call its callback only while the pointer is non-null. The `focusChanged` connection will use `n.lifetime` as its context object, so Qt disconnects it automatically. I prefer this over a manual "shutting down" flag, because the guard follows actual object lifetime rather than a particular shutdown order. The one thing to get right is the member order: `lifetime` must be destroyed before anything the callbacks touch becomes invalid. Other sites that react to editor signals may need the same treatment later and still need a look. The existing `FocusOut` condition is kept as it is, popup-reason check included.

The test should open the notes window, type into `rdtAbc`, and give it focus. It then invokes `aboutToQuit` directly and resets the window. Finally it checks that today's stored text is exactly what was typed. That proves the quit save happened and that the focus-out during teardown neither changes the result nor touches destroyed parts.